The BMP reader refuses run-length compressed files, so 4-bit and 8-bit RLE bitmaps, which are common in older Windows assets, cannot be loaded. Such files should load like plain palette pictures and become pf24bit images. Truncated or inconsistent files should still be rejected.

Today the header check accepts only BI_RGB, plus bit fields at 16 and 32 bits. Anything else calls InvalidBitmap, and the header comment documents that refusal. I need to recognise RLE8 at 8 bits and RLE4 at 4 bits, and keep the other depth and compression pairings refused. RLE data has no row stride, so ReadRows cannot serve it as it is. I will read the codes as a byte block instead, SizeImage bytes long or up to the end of the stream when SizeImage is 0, and then decode them into the palette path. A top-down RLE file, which is negative height, should be refused, as Core files already are.

Some edge cases. Masks at offset 40 and beyond in a longer header should count only when the compression is bit fields, so that an RLE file with a V4 or V5 header does not pick up masks. A huge declared size over tiny data should be refused before anything is allocated for it, using a ratio of pixels per code byte. Tests should cover RLE8 and RLE4 decoding, including end-of-line, delta and absolute runs, plus refusal of top-down RLE files and of oversized dimensions. I also need to update the header comment.